The press loop in the base control's track is closed. Every tracking control that needs its own reaction while the button is held must copy the whole loop. Examples are a media button that swaps images or has added rollover pictures. The loop also stops at button-up without checking where the release landed. Subclasses should be able to customise how drags are answered and learn whether the release was inside.

Today track gets the hot spot, calls trackStart and drawPressed, then loops over drag and button-up events. On each drag it localizes the event and tests the spot. On entering it sets the cursor and draws pressed, and on leaving it draws normal and restores the arrow. Once anything has changed, it updates the window and calls trackChanged. Button-up simply breaks out, so the release point is never checked. I want to split this into a protected followPress that runs the loop and returns a small PressEnd holding the last drag's inside state and whether the release itself was inside. A virtual pressMoved(inside, crossed) will take the per-drag reaction and report whether it drew. The base pressMoved keeps today's enter/leave behaviour, so track's result stays the same.

Edge cases: with no drags, inside stays true. An empty event means no button-up will ever come, so releasedInside takes the last inside value. The media button will override pressMoved and use followPress. Tests should pin the return value, the enter/leave redraws, and releasedInside for an up outside after a last drag inside.